Recorded cries decoded from Ogg Vorbis files come in at whatever level they were recorded at. Next to one another and next to the synthesized cries they sound louder or quieter. Every cry should reach one shared perceived loudness without clipping, so none stands out.

Today loudestDb only measures the loudest 50 ms, and levelOut works from the peak: it normalizes to full scale, then drives spiky sounds up to a target. That suits short synthesized cries. A recording needs something else. A 50 ms window follows transients more than the loudness we hear, and low rumble below 100 Hz adds energy the ear barely notices. So I'm adding levelLoudness. It highpasses a copy at 100 Hz, measures the loudest 400 ms, and applies gain to reach a fixed -12 dB. Anything above a knee of 0.70 is rounded smoothly by tanh toward a 0.94 ceiling, so nothing clips.

For the measurement, loudestDb takes a window length with a default of 0.05, so current callers keep their behaviour. Its window is clamped to the signal length, and the step is at least one sample, so a short or empty signal can't loop forever. If the measured level is below -150 dB, the signal is silence and stays untouched. A test should decode an encoded Ogg, check that it reaches the common loudness, and check that it stays under full scale.